Formulas meant only for speeds much less than light's, such as the classical kinetic energy formula, currently answer whatever speed they are given or produce. One kilogram at 2.9e8 m/s gets a kinetic energy, and solving for v from a huge energy and a tiny mass gives a speed many times light's, reported as solved. These answers are physically wrong. When a speed given or worked out for such a formula is close to or beyond light speed, the solver should refuse and say why. Speeds around a tenth of light's, which textbooks still use classically, must keep solving.

Right now `solve_formula` checks each known input against `broken_input_rule` and checks the solved value only for sign and for whole-number counts (electrons). Nothing looks at a relation's assumptions. A relation that states it holds for speeds "much less than the speed of light" therefore accepts any speed. Because nothing ties the check to those assumptions, the fix belongs at that level and not in a single formula.

I'll decide whether a relation is slow-only by scanning `relation.assumptions` for the phrase "much less than the speed of light". Then I apply a threshold to any symbol whose kind is "speed". I'm putting the cut at 0.15 c. The classical formula is off by about a per cent there, and it still leaves room for the tenth-of-light cases that textbooks use. A hard limit at c would let through 0.9 c, which is plainly wrong, and a limit at 0.1 c would reject textbook problems.

The check needs to run in two places. One is the input loop, after the existing rule check. The other is after a candidate value for the target is found, next to the whole-number check, because a solve can produce a speed above c from inputs that are not speeds. In both places I return `NotAllowed` with a new `near_light` flag on that struct. I set `not_whole` to false explicitly so the positional initialisation still lines up. I use `std::fabs`, so a negative velocity near c is caught too.

In `explain_failure`, the `NotAllowed` branch needs its own message when `near_light` is set. The usual message says the value "must be" positive or a whole number, which doesn't fit here. The new message names the quantity, gives the value, and says this formula does not hold near light's speed and the model has none that does. The extreme-magnitude tests currently use kinetic_energy with speeds like 1e301 m/s, and those would now be refused. I'll move them to elastic_potential_energy, which has the same shape, and add tests for kinetic_energy. An input speed of 2.9e8 and a solved speed from 1e300 J over 1e-300 kg should both be refused with "near or beyond the speed of light". A speed of 3e7 m/s should still solve to 4.5e14 J.